The test harness helpers are longer than they need to be. `play` walks through a switch with a case for every point character, and `server` builds its marker string through a chain of ifs. I want both written more compactly so the harness is easier to read and maintain. Their behaviour should stay exactly the same: which clicks are sent, and the strings "A", "B", "AB" and "-".

Right now `play` maps 'A' to `PuntoGiocatore_Click(0)` and 'B' to `PuntoGiocatore_Click(1)`. It maps '*' to `AceDoppioFallo_Click(1)` and '!' to `AceDoppioFallo_Click(2)`, and it skips everything else, since those characters are only layout. The player index is just the letter's offset from 'A', so `c - 'A'` replaces both player cases. The ace and double-fault pair becomes a single conditional that picks 1 or 2. Other characters still fall through and are ignored. I'm keeping explicit comparisons rather than a lookup table because a table would be less readable for four characters.

`server` appends "A" and then "B" according to `Serve[0]` and `Serve[1]` visibility, and returns "-" when the result is empty. I can build that same string in a single expression and keep the empty check. The existing navigation and scoring tests already call `play` and read `server`, so they should pin down that nothing changed. The same tidying is probably worth doing in the other test helpers as well.